When I switch a word list off, the review session should stop asking me items from that list. Today, though, the review question is still drawn from all the most overdue items, so an item from a list I have turned off can come up. When that happens it also pushes aside due items from lists I still have switched on. Items from switched-off lists should be passed over. They should stay due, not be marked as asked, so that they come back when I switch the list on again.

SelectReviewQuestion takes up to kMaxTries items from m_reviews.EarliestDue(today, kMaxTries). That call returns the items with the earliest due date, already skipping suspended and deferred ones. The tie between them is then broken by history and ask count. Nothing in that path looks at which lists the learner has switched on. So an item whose list is off can win. Worse, it can fill the tied set, and the next-earliest items from active lists never surface. Filtering the returned QList afterwards would not be enough: if every earliest item belongs to an inactive list, the result is empty even though active items are due a day later. So the store itself has to skip them while it walks its heap.

I give EarliestDue an optional admit predicate, defaulting to empty so existing callers keep today's behaviour. A rejected item is treated like a deferred one: it is taken, so it is not counted as tied, and it is left in place, so it stays due. In SelectReviewQuestion I build the predicate from ListsAsked(). Each list's start index comes from ListBase(i), and because those starts are ordered, upper_bound maps a global index to its list. Guards are needed for an index below the first base and for a list index beyond the size of asked. Either case counts as not admitted.

The ReviewStore tests should pin down three things. A predicate that rejects the earliest items lets the next-earliest come up. A predicate that rejects everything yields an empty list. A plain call made afterwards still returns the rejected items, which shows they were not used up.